The fuzz targets for the reStructuredText and NEWS changelog readers each carry their own copy of the same table checks. Both check that every row has six cells and a non-empty note, that feedback links are web addresses, that a copy matches the original even after a row is removed, and that de-duplication runs. Both also define the same web-address helper. Keeping these in step by hand is error-prone. I want one shared set of checks that both targets use, with the extra product check kept only where it applies.

Right now the Rst fuzz target reads the input into a ReleaseNoteList_Rst table and then runs its own checks. It walks every row and aborts unless the row text has exactly five tabs. Column 5 must be non-empty after trimming. Each comma-separated id in column 3 must give a FeedbackUrl that is empty or starts with http:// or https://, ignoring case, and RowSummary must not fail. The target then takes Copy(), compares row count and every row, removes row 0 from the copy when it has more than one row, and checks that the links for row 1 of the original match row 0 of the copy. It ends with DedupeOnColumn(table, 5, 0). The NEWS target runs the same steps and adds one more: Product(r) must not be empty.

I plan to move all of this into one function, CheckChangelogTable, declared in ChangelogChecks.h. Each fuzz target calls it after AddText. It takes a flag that turns on the product check: false for Rst and true for NEWS. I prefer the flag to two separate functions because the logic is otherwise identical, and the only difference is one call on the table. That probably means the shared function takes the common base type that has FeedbackUrl, RowSummary and Product, which I need to confirm against the class hierarchy. The local isWebAddress helpers and the StringTableHelpers include go into the shared code.

In the unit tests, the per-file rows() helper becomes a shared rowsWritten() beside rowsOf. The call sites are renamed to match. Nothing should change in behaviour. The edge cases still need care: a one-row table must not try the removal step, and an empty id list must give no link checks. A quick fuzz run on both targets should show the same abort conditions as before.